When the master window loads, the default tile order places each camera one slot too far along. The order is indexed by zero-based place, so camera 3 belongs at place 2. The mosaic tiles also need to appear in the running station window so the layout is actually shown.

At the moment the load routine resets gTileOrder using the camera number as the index, so camera 3 lands in gTileOrder[3]. The load test pins exactly that by seeding gTileOrder[3] with 30 and expecting 3 afterwards. That mixes two conventions. Cameras are numbered from 1 but places in the mosaic start at 0, so place 0 probably stays untouched and the last camera can write one past where it should. I want the initial order to put camera n at place n-1, so gTileOrder[2] holds 3. I will move the test's seed and its expectation to index 2, with a comment naming it camera 3's place, and include the snapshot ServerTables header, which probably now declares the table.

The other part is display. The tile order is only useful if something draws it. In main I create a MosaicTiles right after the FrmMasterWindow and before initialize(), parented to the window so the window owns it and no separate cleanup is needed. Other readers of gTileOrder still need a look, to confirm they index by place and not by camera.